Several files share generically named anonymous-namespace helpers: `text`, `textValue`, `nextField`, `grid`, `kScriptName`. Some of these names mean different things in different files. In the password-change store, `text` hides the fact that an empty string is written as a null. The helpers should be renamed to describe what they do, with no change in behaviour.

In `PasswordChangeStore::save`, the helper `text` returns a null String value when its argument is empty and a normal string otherwise. It fills `mspw`, `dash` and `mspwupper`, and `mspwupper` deliberately receives an empty string in the 8.4 case so that the column ends up null. The name `text` suggests a plain conversion, and it sits beside `textValue` in the sort window, which never produces null. A reader could confuse the two. I will call it `textOrNull` so that the empty-to-null rule is visible wherever it is used.

The other helpers get the same treatment. They are file-local, so renaming them is safe within each file: `sortText`, `nextCriterionField` (semicolon-separated), `nextCommaField`, `gridLayout`, `kUserPasswordsScript` and `kDepartmentsScript`. Every call site in each file has to be updated. I should also check whether any other file still declares `text` in a way that could now be confused with `textOrNull`. No logic changes, so the existing tests should keep passing. A useful test would check that saving in the 8.4 case stores a null `mspwupper`, and that an empty salt stores a null `dash`.